Several test sources are out of step with the project's formatting style. In the device-manager test, one assertion about the md_gost12_256 digest runs past the column limit. Bring the test code back into line with the formatter so that format checks pass and future diffs stay clean. Test behaviour must not change.

In the DeviceManager test EngineFollowsTheDeviceAndTheHashSwitch, the ASSERT_EQ around EVP_Digest with EVP_get_digestbyname("md_gost12_256") sits on one line that is too long. A formatter with a 100-column limit would break the expected value 1 onto its own continuation line, aligned under the first argument. The other test files need the same treatment. In some places long calls, string concatenations and ternaries get wrapped. In others, lines that were wrapped earlier than needed get joined back up, and initializer tables get repacked into columns.

The fix is to rerun the formatter rather than hand-edit lines. That keeps the results deterministic and means the style check will not flag them again. Nothing semantic changes: the same digest call, arguments and expected value remain, and the trace check on C_DigestInit stays as it is. The existing tests are the check. They should compile and pass exactly as before, and a formatter dry run should report no differences.